Clicking a column header in the schedule list or the ToDo lists sorts the text byte for byte in Shift-JIS. Japanese titles therefore come out in an order users would not expect. These column sorts should use proper Japanese ordering, as a Japanese user reads it.

Today ListSortOrder builds each row's cell text and stable-sorts the order with text::compareBytes, scaled by direction. TodoSortOrder does the same for its text columns. Shift-JIS byte order does not match how Japanese readers sort kana and kanji, so the shown order feels arbitrary. A collator belongs to the Qt layer, and ListRows and TodoList are core code with tests that run without Qt. So I let both sort functions take a text::Collation by reference rather than reaching for a collator themselves. ListSortOrder asks the collation for ranks of all the texts once, then compares ranks with text::compareRanks. That keeps it to one collation pass instead of one per comparison. The stable sort is kept, so ties still hold their shown order. The guard that leaves the key column and out-of-range columns unsorted also stays.

In ListModel::sortByColumn and TodoPanel::sortList I pass japaneseCollation() from the Qt platform code. The existing tests should pass a byte-order collation and still expect the same orders. That pins down that ranking does not change byte order, descending sorts or tie stability. 残日数 probably still compares as a number. The ToDo title-sort benchmark has to move next to the Qt code, because it now needs the collator.